The line grid's source has drifted from the project's formatting rules. Several lines run past the agreed line length: the header check in the table model, the field accessor, the header-changed signal in setTitles, the delegate's paint and createEditor signatures, and the edit-move test and queued apply call in closeEditor. Trailing comments in the header are also padded unevenly. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay about logic.

The grid code currently has a handful of over-long lines. headerData tests orientation, role and the section bounds in one condition. field() is a one-line inline accessor with a ternary. setTitles emits headerDataChanged inside a one-line if. The delegate's paint and createEditor declarations each carry three parameters on one line. In closeEditor, the "moves" flag compares the hint against EditNextItem and EditPreviousItem on one line, and the QMetaObject::invokeMethod call that queues applyEdit does the same. None of these is wrong. They only break the column limit the rest of the file keeps to.

The cause is hand-written code that was probably never run through the project's formatter. I don't want to decide each break myself. I want the output the formatter gives, so the next run makes no further changes. That means the condition in headerData breaks after an "&&" with the rest indented. field() grows a body across three lines. The emit moves under its if. The parameter lists wrap with the continuation lined up on the opening parenthesis. The moves initialiser breaks after the "=". The invokeMethod call puts all its arguments on a fresh indented line rather than splitting the lambda.

I could shorten names or add helper locals to make the lines fit, but that changes the code's shape for a cosmetic reason and invites review of logic that isn't changing. I'll rewrap only. The tokens, the operator order, the lambda capturing this and a copy of *edit, and the Qt::QueuedConnection argument all stay exactly as they are. The ternaries keep their bounds checks the same: section and column at least zero and below fields_.size(), and the empty-QString fallback.

In the header, the trailing comments on currentKey, currentField, editing_ and pending_ are aligned with extra padding that the formatter trims to the least needed to keep them aligned. I'll accept that alignment there too, so both files are consistent. The class comment is also getting a sentence saying the grid owns its model and should be given a statement through setSource, never another model. That is documentation only and doesn't touch behaviour. After this I should still look over the rest of the file for other spots the formatter would touch, so a single pass leaves it clean.

Since nothing behavioural changes, no new test is needed. The existing grid tests should pass untouched: header titles fall back to the field name, field() returns empty out of range, and Tab-style edits are still queued while inCurrentChange_ is positive. Beyond the test run, the real check is that the formatter reports no differences afterwards.